The compressor and limiter meters in the editor never show anything. The processor's getCompressorMeter and getLimiterMeter always return false and leave their outputs untouched, even when a Compressor or Limiter sits in the effects chain. They should report the live readings of the first such module in chain order: input level and gain for the compressor, and both peaks, overshoot and reduction for the limiter. When no such module is present they should still return false.

Right now both meter getters in OrvaneAudioProcessor are stubs that return false, like the neighbouring addModule, removeModule and moveModule stubs. The modules themselves already expose getMeter with the right outputs: CompressorModule takes a level and a gain in dB, and LimiterModule takes two peaks, an overshoot and a reduction in dB. So the only missing piece is locating the module in the rack and forwarding the call.

The rack I get from getRack() can be walked by index with size() and getModule(i). Each module reports a type name through getName(), and those names match the factory's type strings "Compressor" and "Limiter". I'll write a small templated helper in an anonymous namespace that scans in chain order, compares names with std::strcmp, and dynamic_casts the first match to the concrete class. Checking the name first is what gives "first of that type" its meaning. The cast is a guard: if some other class ever reported the same name, I'd get nullptr and return false rather than reading the wrong object. Casting every module without the name check would also work, but it would tie the choice to class identity rather than to the type name the chain uses. The helper needs includes for the two module headers and <cstring>.

For edge cases: with an empty rack or no matching module, the getter returns false and leaves the outputs alone. With two compressors, only the earlier one is reported. I'm not adding any locking here. Whether getMeter can be read from the message thread while audio runs depends on how the modules publish their meters, and that still needs a look. Tests should cover: false with no module; true plus plausible values once a Compressor or Limiter is in the chain; and that the first instance wins when the type appears twice.